In the enclosure download test, a HeldDisk holds a write back until the test releases it. If the test ends early, for example because an ASSERT fails, the disk is never released. The download then waits forever on the held write, and the test hangs instead of reporting the failure. However the test ends, the disk should be released so it finishes cleanly.

HeldDisk blocks the write on a shared future that is fulfilled only when LetGo sets the promise. In TheFileIsPutInPlaceBesideTheLoopAndTheDownloadEndsAfter, an ASSERT such as the PumpUntil check on heldBack returns from the test body early. The explicit LetGo call is probably further down, so it never runs. When the download is then torn down, it probably waits for the write the disk still holds, and the write never completes. I want the release to happen on every exit path, so a small RAII guard whose destructor calls disk.LetGo() fits. Sprinkling LetGo before each ASSERT would not cover every path.

The guard has to be declared after the download, so it is destroyed before the download and the release comes before the download waits. Because the test body probably still calls LetGo itself, LetGo must tolerate a second call. Setting a std::promise twice throws, so I track a letGone_ flag and set the value only once. Both calls come from the test thread, so a plain bool is enough. The test should still show the file put in place, and a failing assertion should now end the test rather than hang it.